Some documents the tool builds cannot become DOS programs. A program holds the viewer, the document image and a 256-byte stack all inside one 64 KiB segment. So an image near the tool's 65536-byte limit is refused with "program too large", and the build writes nothing. I want every image the tool accepts to turn into a working program, however large the viewer gets. The only refusal left should be an image beyond one segment. A program made from the largest possible document has to run correctly in the viewer: end of document, search, printing and quit.

Today build_exe lays the program out as viewer, then the image at the next paragraph boundary, then a 256-byte stack at the paragraph after the image. All of it must stay within EXE_SEGMENT_BYTES. build_exe checks that the viewer's own image-paragraph word points right behind the viewer. The test pins that ceiling: the largest image is 65536 minus 256 minus the viewer's rounded size. The CLI test confirms that a body of 780 long lines fails with "program too large" and leaves neither copy.img nor BIG.EXE behind. The cost is that the viewer's size eats into the document's room, and the tool's own image limit is larger than what a program can carry.

The fix is to give the image a segment of its own. The stack moves to the paragraph right after the viewer, and the image starts 256 bytes later, at stack_offset + EXE_STACK_BYTES. The image then begins on a paragraph boundary and can span a full 65536 bytes from its own segment base. I could keep the old order and just let the stack live elsewhere, but placing the image last means its paragraphs end the file. Nothing else has to move when the image grows. The viewer's code, data and stack stay in the first segment.

The viewer now needs to know how far the image reaches, because its end is no longer marked by the stack. I'll have the viewer carry a word at VIEWER_IMAGE_PARAGRAPHS_OFFSET that ships as zero, and have build_exe patch in paragraph_up(image.size()) / 16. build_exe must then refuse several things:
- a viewer whose declared image paragraph is not exactly behind the stack;
- a viewer so large that the image offset passes one segment;
- a viewer whose size word is not zero;
- an image over MAX_IMAGE_BYTES.

The last refusal gets a plain message: the byte count, how many more than the limit, and "the 65536 bytes of one segment". Reading back has to follow suit. extract_image should bound the image's word count by the declared paragraphs rather than by the stack, and should report "no document image" when that word is zero or points past the file. That part still needs a careful look.

The edge cases sit at the boundaries. An image of exactly 65536 bytes must build, and 65537 must fail with that exact message. An image whose size is not a multiple of 16 leaves zero fill up to the paragraph, and the file ends there. The header's SP stays 256, and the stack segment now lands at the paragraph after the viewer. The simulator's write check has to change too. The old rule let writes below stack_top through down to the stack's bottom. Now the image sits above the stack, so it needs its own image_end, a refusal for writes into the image, and a separate test for pushes that overflow below the stack's bottom.

In this test file, expect_layout should assert the new order:
- the jump and image-paragraph bytes copied as-is;
- the patched paragraph count at module + 4;
- the viewer's own word there being zero;
- zero fill and stack before the image;
- the image where the viewer's word says;
- the image's paragraphs ending the file.

The misplacement test should cover both a paragraph moved down onto the stack and a nonzero size word. The damaged-file cases should cover a word count past the image's paragraphs, paragraphs past the file, and zero paragraphs.

Finally, the CLI test flips: the largest image, built through a shared helper, must become BIG.EXE with the correct layout. Alongside it, a simulator test should run that image. It should show the last page, find the last word on the final line with the match highlighted, continue the search to a single beep, print the whole body with carriage returns added, and quit cleanly, with each screen compared against the virtual PC.